The bill stepper reads bills in chunks, but if bills are added or deleted between chunks, later reads can repeat or skip bills. Stepping through name, control, map or bill order should pick up after the last bill actually read, so concurrent edits don't corrupt the walk.

Today each piece of the selection is a complete ordered SELECT. The stepper keeps `piece_` and `readOfPiece_` and continues a piece by skipping the rows it has already read. If a bill is inserted behind the current position, every later row shifts forward by one and a bill already read comes back again. If one is deleted, every later row shifts back and a bill is skipped. The fix is keyset seeking. I remember the search kind in `by_` and let each `Piece` hold only its WHERE conditions and params. Each search kind gets a total order that ends in BillNo. On every read I build a condition meaning "after the last bill's order values" and drop the pieces that are used up, so `pieces_` holds only what is left.

Comparisons against a value read back must handle NULL, since NULL sorts first. Name needs NOCASE so the seek matches the ordering. The map-piece builder now returns bare condition lists, and the SQL is assembled at read time. A test should step through two bills at a time while bills are added behind, deleted behind, and added ahead. Each bill that was there from the start should appear exactly once, and the new bill ahead should appear in its sorted place.